Loading an instrument file leaves its float settings unchecked apart from non-finite values. A file can therefore hold a volume, LFO rate, delay time or reverb size outside the range the instrument supports. The plugin's state restore already clamps these same fields to sensible ranges, but the instrument reader does not. Loading a file should keep every user-facing float setting inside its supported range, exactly as restoring plugin state does. Both paths should apply one set of ranges, so they cannot drift apart.

Today the processor-state header defines its own FloatRange struct, which holds an offset, a minimum and a maximum. It also keeps a private table, restoredBlockFloats, with 19 entries: glide time 0 to 1000 ms, volume -60 to 6 dB, pan -1 to 1, LFO rate 0.001 to 20 Hz, delay time 0 to 8 s, and the various mix, feedback, size and damping fields 0 to 1. The restore clamps a finite value to these bounds. InstrumentLoader::run reads the block and calls replaceNonFiniteFields, but it applies no range at all. An out-of-range value from a file therefore reaches the engine, for example delay feedback above 1 or a huge reverb size.

I want one source for these ranges. I will move the table into engine/SettingsFloatRanges.h as settingsFloatRanges, using an element type FloatFieldRange. The restore header keeps its names as aliases: FloatRange becomes FloatFieldRange, and restoredBlockFloats becomes a constexpr reference to settingsFloatRanges. Existing restore code and tests then compile unchanged. The loader calls limitToSettingsRanges(block) after replaceNonFiniteFields, so NaN and infinity are already replaced before clamping. Copying the table into the engine would invite the two tables to drift. Making the engine include a plugin header would invert the layering.

The values and offsets must move over exactly. The shared header must not depend on plugin code. A test should load a file with out-of-range floats and check that they land at the bounds, and that in-range values pass through unchanged. Even with clamping, settings at the ends of their ranges can still overflow under huge input. Each effects unit should clear non-finite state and keep playing, which the new EffectsRack test covers.